A garbled boot time or uptime can produce an instant whose year has more or fewer than four digits. The boot-time text then loses its fixed "YYYY-MM-DDTHH:MM:SSZ" shape. Such instants should fall back to "1970-01-01T00:00:00Z", as unconvertible ones already do.

Right now format_utc_instant converts the seconds with gmtime_r and formats them with strftime "%Y-%m-%dT%H:%M:%SZ". It falls back to the epoch string only when gmtime_r fails or strftime writes nothing. A year past 9999 or before 1000 can still succeed. In that case %Y prints five or more digits, or fewer than four, and the result no longer has the shape callers expect. Out-of-range values from /proc can land here, and the fuzz target can reach them.

The fix is to check tm_year after a successful gmtime_r and require the year to be between 1000 and 9999. Since tm_year counts from 1900, I compare it against 1000 - 1900 and 9999 - 1900. Checking the year is simpler and clearer than checking the seconds, because it avoids computing second bounds by hand. I also update the header comment. Tests should pin 253402300799 to "9999-12-31T23:59:59Z", and 253402300800, year 0, and INT64_MAX to the epoch fallback.